The three image loaders on CBitmap (LoadDIB, LoadPCX and LoadTGA) each repeat the same code. They read the file, check the read result, run the format decoder, and mark the load as broken if decoding fails. The two 8-bit loaders also repeat the same 256-entry palette copy into the colour table. Because of this, any fix to how a load failure is reported has to be made in three places, and they can easily drift apart. The loaders should share one path for reading, decoding and copying the palette. Behaviour and reported load results must stay exactly as they are.

Each loader starts with ReleasePixels. It then builds a local byte vector and sets g_lastLoad from Fetch, returning 0 if that is not Load::kOk. Next it calls its decoder (DecodeBMP, DecodePCX or DecodeTGA) on the buffer. If the decoder returns anything other than images::Error::kNone, it sets g_lastLoad to Load::kBroken and returns 0. LoadDIB and LoadPCX then call InitHeader with depth 8 and copy 256 palette entries. Each entry is taken as four bytes from pic.palette and the first three go into an RGBQUAD with a zero reserved byte. LoadTGA uses Picture16 with depth 16 and has no palette. After that the three differ: two use AllocGlobal with different size terms, and LoadPCX uses AllocSection.

The shared part is the read-and-decode prologue and, for the 8-bit formats, the palette copy. The prologue has to work with two picture types, Picture8 and Picture16, and with three decoder functions. I plan a small function template in the anonymous namespace, templated on the picture type and the decoder callable. It returns a bool and leaves the reason in g_lastLoad, just as the inline code does now. A plain overload set would also work, but the template needs no extra code when another decoder is added. Passing the decoder as a callable lets each loader pass images::DecodeBMP and the others directly. I am assuming those decoders are not overloaded. If one were, deducing the Decode parameter would fail and the build would tell me.

I considered moving the whole flow into one generic loader, including InitHeader and allocation. The tails differ too much: AllocGlobal with "+ 256" versus "+ Width * 2", AllocSection for PCX, and whatever happens after allocation. Folding all that in would need flags or more callbacks, which hides more than it saves. Stopping at the prologue plus a CopyColours helper keeps each loader readable. Allocation failure still sets Load::kMemory locally in each loader, as before.

Ordering has to stay identical. ReleasePixels still runs first, before the file is read, so a failed load still leaves the bitmap empty. g_lastLoad is assigned from Fetch before the decoder runs, so a missing file still reports Fetch's own code rather than kBroken. The byte vector now lives inside the helper and is freed when it returns. The loaders only use the decoded picture afterward, so I expect that to be fine, but I should make sure no loader reads the raw file bytes later. CopyColours takes RGBQUAD* and writes the same 256 entries from the same offsets with the same zero reserved byte. It assumes pic.palette holds at least 1024 bytes, which is the same assumption the inline loop made.

The helpers sit in the anonymous namespace after g_lastLoad, because the template writes to it. Nothing outside the file should need to change, though SaveDIB and the constructors are worth a look for similar patterns.

Tests should check that for each of the three formats, a missing file, a file that fails to decode, and a good file produce the same return value and the same g_lastLoad as before. The reasons exposed through the constructor's message should also be unchanged. For a good 8-bit file, the colour table entries should match the palette bytes with a zero reserved byte. For a good TGA, the header depth should be 16.